The two signing entry points, one for a data buffer and one for a file, each repeat the same opening checks. Both zero the caller's signature buffer, reject any digest but SHA-1, require room for a signature, read the RSA key and require its signatures to fit the buffer. The copies can drift apart, and a fix to one can miss the other. Both should run one shared set of checks, with the same error codes in the same order. The file variant should also open its input file the way the rest of the library now does.

Right now `signData` and `calculateFileSignature` start almost identically. Each takes `cap` from `*nSigLen` and memsets `pSigBuf` when `cap > 0`. Each returns `ERR_UNSUPPORTED_DIGEST` unless `nDigestType == DIGEST_SHA1`, and `ERR_SIGNATURE_LEN` unless `*nSigLen >= SIGNATURE_LEN`. Each calls `readSigningKey`, then returns `ERR_SIGNATURE_LEN` if `EVP_PKEY_get_size` of the key exceeds `cap`. `readSigningKey` itself checks the RSA type and the bit range. When `ReadPrivateKey` fails it records `ERR_PRIVKEY_READ` and returns it in two separate statements. The file variant then opens its input with a bare `std::fopen`.

The duplication is the problem. It is five lines of validation in two places, and the order matters to callers, because the buffer is zeroed before the digest check. The rest of the library is moving to shared helpers: SHA-1 digesting, a `MemBuf` owner, and a common way to open files by name. This file should follow that, not keep its own copies.

I'll split the repeated part into two file-local helpers, because the two halves sit on either side of a step only `signData` has: the `dlen >= 0` check. One helper zeroes the buffer and checks the digest type and `cap`. The other reads the key through `readSigningKey` and checks its size against `cap`. `signData` keeps its `dlen` check between the two calls, so a negative `dlen` with a bad key still yields `ERR_INVALID_PARAMETER` before the key file is touched. A single helper covering everything would either push the `dlen` check later or force a flag. Folding the size check into `readSigningKey` would also work, but that function is about the key alone, so a separate wrapper that takes `cap` keeps it clean. The `*nSigLen >= SIGNATURE_LEN` comparison becomes `cap >= SIGNATURE_LEN`, which is the same value because `cap` is read from `*nSigLen`. While here, I'll collapse the record-then-return pair in `readSigningKey` into `TSRK_RETURN_ERROR` with the same code and message text, as other files are doing. I still need to confirm that macro records exactly what `TSRK_RECORD` did.

Edge cases worth keeping intact:
- When `cap` is zero or negative, nothing is memset, and the `cap >= SIGNATURE_LEN` check fails with `ERR_SIGNATURE_LEN`. The unsupported-digest check still runs first, so an unsupported digest with a small buffer reports `ERR_UNSUPPORTED_DIGEST`.
- The buffer is zeroed even when a later check fails, so callers never see stale bytes.
- A key whose size exceeds `cap` is rejected after it has been read, and the `EvpPkeyPtr` still frees it.

For the file variant, I'll replace `std::fopen` with `tessark::openFile(szFileName, "rb")` from `internal/FileName.h`, and keep the `TSRK_RETURN_IF_NOT(f, ERR_FILE_READ)` check. I still need to look at what `openFile` does with the name, probably some encoding conversion, to be sure a plain ASCII path behaves exactly as before. The include goes in next to the other internal headers. Nothing outside this file needs to change for the helpers, since they are local.

Tests should pin down the error order and the side effects for both entry points:
- An unsupported digest returns `ERR_UNSUPPORTED_DIGEST` and leaves the buffer zeroed.
- A buffer shorter than `SIGNATURE_LEN` returns `ERR_SIGNATURE_LEN`.
- A key larger than the buffer returns `ERR_SIGNATURE_LEN`.
- A non-RSA key or unreadable key file returns `ERR_PRIVKEY_READ`.
- For `signData`, a negative `dlen` wins over a bad key file.
- For `calculateFileSignature`, a missing input file gives `ERR_FILE_READ` only once the key checks have passed.
- A successful signature from each path matches what it produced before, for the same key and input.